When saving through the application's file dialog, a name typed without an extension is saved as-is. For example, "report" under the filter "TARNEL project (*.txml)" is not saved as "report.txml". Save dialogs should be able to add the selected filter's single extension, and follow the user when they switch filters. Otherwise files end up without the extension that later open dialogs and other tools expect.

Today the dialog wrapper sets up a QFileDialog from a CUiFileDialogCall: name filters, the selected filter and the offered file name. It never sets a default suffix, so Qt leaves an extension-less name alone. It also checks for an existing file against that bare name. I want an opt-in extensionFromFilter flag on the call, honoured only in Save mode. I'll set setDefaultSuffix from the currently selected filter, and again whenever filterSelected fires. Qt then appends the suffix before its overwrite confirmation, so the check runs against the real target name. I prefer this to appending the extension to the result after exec(), which would skip that confirmation.

Getting the extension out of a filter line goes into a static CUiHooks::FilterExtension so it can be tested without a dialog. It takes the last bracketed part and accepts only a single "*.ext" pattern. It returns empty for several patterns, for "*", for a missing or reversed bracket, and for an extension containing '*', '?' or '.'. An empty suffix makes Qt add nothing. Tests should pin down "TARNEL project (*.txml)" giving "txml", and the empty cases "All files (*)", "(*.a *.b)", "(*.tar.gz)" and lines without brackets.